When the mail tool sends a series and the server accepts a message but the step after it fails, such as RSET or the connection dropping, the tool prints SEND FAILED and stops. That is wrong: the message went out, and the window counts it as sent. The tool should report that message as sent, say what failed afterwards, carry on with the rest of the series if it can, and end cleanly without needing a QUIT on a closed connection.

Right now SendSeries treats any smtp.Failed after smtp.Send as a failed message. It prints SEND FAILED with the reply code, the text and, when smtp.TooLarge is set, a TOO LARGE mark, and returns 1. Failed is also set when the transaction already succeeded and only the later RSET broke. So the tool disagrees with the window and hides a delivery that did happen. The smtp object already exposes Delivered, so I only test the failure when Delivered is false. Otherwise I print SENT as usual, then print an AFTER SENT line with the code and text so the trailing error stays visible. If Connected has dropped and messages remain (n + 1 < total), I call smtp.Connect. On failure I print CONNECT FAILED and return 1, and on success I print RECONNECTED.

I reconnect instead of stopping, because the series would otherwise be cut short for a reason that does not concern the message just sent. After the loop, sending QUIT on a closed connection would only produce a spurious QUIT FAILED. So when Connected is false I print DONE and return 0. The header comment should note the new behaviour. A test should pin down that the server accepting DATA and then closing gives SENT, AFTER SENT, RECONNECTED and later SENT lines, then DONE with exit 0. It should also check that a final message followed by a dropped connection ends in DONE with no reconnect.